Adding an EQ band to an output and deleting one should each count as a single step in the edit history. A delete shifts every band above the removed one down a slot and puts the top band back to 0 dB. An add just raises the count of bands in use. One undo should restore every band exactly as it was, the deleted band's gain and frequency included. One redo should give back the result. Nothing covers this today, so a regression could split these edits or lose the deleted band's values without anyone noticing.

The journal tests already check that undo and redo restore the whole model, and that a configuration change is one step restoring every output. Band add and delete are different. A delete on an output touches many controls at once: LastBand drops and each higher band's gain and frequency shift down a slot. An add changes LastBand through the view, with SetFromView rather than a plain SetValue. I want a test proving that EditJournal::End folds each of these into one entry and that Apply in both directions round-trips the full value set. If End or DeleteBand needs changes to get there, that is work in other files that I still need to look at.

The setup configures the model and picks output 2. It sets LastBand to 2 and gives bands 0 to 2 distinct gains (160, 170, 180) and frequencies, so a shift is visible. After ProcessChanges it creates the journal. DeleteBand(1) should leave LastBand at 1 with band 1's gain now 180. Raising LastBand back to 2 through SetFromView makes the second entry.

I compare the whole Values(m) snapshot instead of a few controls, because a partial restore is exactly the failure I care about. I undo in reverse order, add first and then delete, checking each snapshot. I also check that band 1's gain is 170 again, so the deleted band is really back and not a default. Then I redo delete and add in order and compare against the after snapshots.